The game is being given gentler game speeds (90 % and 75 %) alongside full speed. Today a score record does not say what speed its run was played at, so a slow run cannot be told apart from a full-speed one in the score file or the table. The score file should keep each run's speed. Existing score files, with their eight-field lines, must still load and should read as full speed. Full-speed runs should be written exactly as they are now. A damaged or made-up speed value should fall back to full speed and must not break the rest of the record.

The score file stores one record per line as pipe-separated fields. The order is score, name, then six more numbers, with the timestamp in the fourth place, for eight fields in all. I need each `Scores` record to carry a `GameSpeed` and I need it on disk. Appending an optional ninth field is the least disruptive way. Old lines have eight fields, so a missing ninth simply means 100. If I write the field only when the speed is below full, a full-speed run's line stays byte-for-byte what it is today. Older readers and existing files keep working, and there is no format version to manage. I prefer this to always writing the speed or to putting it in an earlier position.

Reading the ninth field has to be strict. Only a speed the game offers should be accepted. That means 75 and 90, and 100 written out explicitly. Anything else must become 100: 50, a negative, a non-number, or a value that only looks like 75 after wrapping to 32 bits, such as 4294967371. So I have to parse wide and compare exactly, and not truncate into an int. Any trailing fields after the ninth should be ignored, as extra text is now. In every case, a bad speed must not disturb the score or timestamp that were read before it.

The test should cover the written form of a 75 % run and of a full run. It should go through a table of lines covering valid, old, unoffered, negative, overflowing, junk and trailing-field cases. For each one it should check speed, score and timestamp. It should end with a save and load round trip that keeps 75 and 100. Elsewhere, replays, setup and the score table also need the speed. Those are probably separate pieces of work that use the same list of offered speeds.